The C++ sources are formatted inconsistently. Some lines run past the column limit, some one-line functions sit at namespace scope, and wrapping and trailing-comment spacing vary. We want one uniform layout across the project, with no change in behaviour, so that later diffs show only real edits.

In this file, `Key()` is written on a single line at namespace scope. In `DecryptPassword`, the `fromBase64Encoding` call wraps its second argument under the opening parenthesis. The other files show the same drift: long declarations and test strings run over the limit, and trailing comments are padded with two or more spaces. I apply one rule set everywhere instead of hand-fixing this file. Free functions get their bodies on their own lines, while short inline member bodies stay on one line. A long initializer breaks after the `=` when the whole call then fits on one line. Trailing comments on adjacent lines are aligned with each other, and a lone trailing comment gets a single space.

Nothing in the logic changes. The empty-input check, the abort-on-error decoding and the early returns stay as they are. Split string literals in the tests still concatenate to the same text, so their expectations hold. The test here is that the build and the existing suite still pass unchanged.